When the window and the vks4250 log command each start up, each closes every abandoned measurement run as interrupted. If the logger starts first, it closes the window's dead runs too. The window then has nothing to offer the user for restoring. Each starter should close only runs of its own kind, whichever starts first.

Today MarkInterrupted takes every run that AbandonedRuns reports. For each one it closes the run as interrupted, with its end set to the taken time of its last committed row in history_run_rows, else to its start. Both the window's start and RunLog call it. So whichever program opens the journal first closes every abandoned run, including runs the other kind of program was writing. A window run whose program died is meant to be offered for restoring at the next window start. If the logger starts first, that run is already closed and the offer never appears.

Each run already records its writer (Window or Logger), so I'll add an optional TRunWriter parameter and skip runs whose writer differs. I make it optional rather than required, and std::nullopt keeps the old close-everything behaviour for any other callers. RunLog passes Logger. The window's start call probably needs Window, and I still need to check it. The header comment should say this. A test should leave a window run abandoned, run the logger's marking first, and confirm that the window still finds the run to offer.